When the host opens a symbol file, the deck presenter decides on its own whether the file is the common 2D deck file, "2ddecks.bsx". That check belongs with the rest of the deck-file knowledge, so every caller recognises that file the same way and the rule lives in one place.

Today `DeckPresenter::symbolFileOpened` takes the last path component itself. It finds the later of the last backslash or the last slash, takes a `QStringView` after it, and compares that case-insensitively against "2ddecks.bsx". If it matches, it reads the 2D plan with `deckfile::read2DFrom` and builds a design with `design::from2D`. The logic is fine. The issue is that the presenter hard-codes the deck file's name and how to split a path. Any other place that needs to recognise this file would have to repeat both.

I'm moving the test into the `deckfile` namespace as `isCommon2DSymbol(path)`. It has to keep the plain search with no copies, because the path may be a megabyte long and this runs on the window's thread. I'm not using QFileInfo, since it would allocate and might touch the file system. The comment stays, with the reason kept.

A test should cover several cases:
- both separator kinds, and a mix of the two
- a bare name with no separator
- a name in different letter case
- a path that only ends in the name inside a longer component, such as "x2ddecks.bsx", which must not match
- an empty path